The test harness for the list windows only lets a test click buttons, sort by column, read cells, press Ctrl+digit, grab a screenshot and close. That does not reach the newer behaviour of the plain list window. Tests need to cover printing (the print menu, a table printout of the test list, abort handling), number-pad marking and check boxes in mode 5, grey unmarked rows, the skip-character parameter, the "Ustawienia" column settings and the header scrolling to the sort column in a narrow window. They should also answer the save dialog, message boxes and the column dialog, and check what message boxes were shown.

The harness header declares the options for the test window and an abstract hand, RekaWykazu, that tests use inside Wykaz or OtwartyWykaz. The hand covers clicks, Ctrl+digit, the column list with the sort marked, cell text, a screenshot and closing. It has nothing for the print menu, grid keys, row check boxes, text colours or the header's scroll position. There is also no way to answer the dialogs a print or a settings change opens. The plain window now gets check-box and colour handlers and a "Kolumny" button captioned "Ustawienia". Its DaneDoKontrolki scrolls the header to the sort column. None of that can be tested through the hand as it stands.

I want to add narrow members to the hand and not expose the form itself, so tests stay readable and in the same vocabulary. MenuDrukowania lists the visible items of the print popup, with a trailing "-" for disabled ones, and chooses nothing. DrukujZMenu picks an item by name and returns false when the print ends in the silent abort, which the implementation catches as EAbort. KlawiszSiatki sends a key to the grid, optionally with Shift. Pole reports a row's box as "x", "." or "" when there is none, plus "-" if it is disabled. KolorTekstu returns 0 when the row keeps the grid's colour. Szerokosc and PierwszaKolumna cover the header scrolling. For modal dialogs I add free functions that queue answers before the action: ZapiszJako for the save dialog's file name, OdpowiedzKomunikatowi for a message box, and DialogKolumn for which columns to untick, whether to press "Domyślne", and OK or Anuluj. Komunikaty records every message box as "caption|text|flags" so a test can assert on them. UstawZnakiPomijane sets parameter 50 in memory, and ZnakiPomijane reads the skip table back.

The option Wydruk defaults to false. The test window's ParametryWydruku returns it, so printing stays off for existing tests and turns on only where a test asks. The printout is titled "Elementy testowe". In the plain window, Cena prints as an amount, and its sum is reset in PrzedWydrukiem and added up row by row.

The harness implementation has to implement every new member, using the application's popup-answer queue for the menu. Tests should pin down several things. Cancelling the column dialog keeps "TeId Nazwa^ Cena". Hiding the sorted Nazwa moves the sort to TeId. The defaults restore all three columns. At a width of 200, sorting by the 220-wide Nazwa scrolls the header to column 1 and sorting by TeId brings it back to 0. In mode 5, rows start unmarked and grey, silver when highlighted, and the number-pad keys mark, move, invert and clear, with the single-choice case handled separately.